The test build is not warning-free. In the fields test that checks detection from the menu, the loop over the grid's model rows has an unbraced body: an `if` around an `EXPECT_EQ`. The compiler probably flags this. The build should stay clean under the project's warnings, with the test's behaviour unchanged.

The check in `DetectionFromTheMenuReadsTheCurrentTemplate` loops over every row of `cxGrid2DBTableView1->model()`. When column 1 holds "NEW", it expects column 0 to show "NEW" too, so a field without a description never shows a blank row. The loop body is a bare `if` whose statement is the `EXPECT_EQ` macro. That macro expands to its own conditional construct, so an unbraced `for` → `if` → macro chain is the kind of nesting compilers probably warn about as an ambiguous else or as unbraced statements.

The fix is to put braces around the `for` body and leave the condition and expectation exactly as they are. I keep the test's meaning intact rather than rewrite the check with a different row search. The same pattern appears in the differential forms test, and it gets the same bracing. Other warnings in the build are separate: a missing enum case, a missing field initializer and a "??!" sequence in an RTF test string. No new test is needed. The existing assertions must still run and pass for each matching row.